When a sync job is dropped without an outcome after a thread has already taken it, the waiter gets a closed result with no start time. The run time up to that point is lost. A job that is dropped while still queued should still report no start time.

Today, `SyncCallState::close()` posts `SyncReceived{closed, nullopt, nullopt}` to the handler. The path that builds an immediate result for an already-ended phase also fills in nullopt for the start. So whether a job was dropped in the queue or after a thread took it, the waiter sees the same closed result. That is wrong for the taken case. `started_at_` is already recorded when the job is taken, and whoever times or meters the call loses that run time. The fix is to read `started_at_` under the lock in `close()` and pass it as the third field. The immediate-result default branch needs the same change so both paths agree. Keeping the status as closed, and not inventing a new status, leaves callers' handling of closed unchanged.

The test has to pin down both cases. I'll loop over taken false and true. In each, I drop the job after a short sleep, calling `take()` first when taken. Then I expect status closed and check that `started_at.has_value()` equals taken.